Every edit and template dialog repeats the same "load, and show the dialog only if loading worked" boilerplate around the error-guarded load. The same goes for the "list only this row, or report it was deleted by another user" check. The copies should be shared so these dialogs behave identically and stay easier to maintain.

Right now ShowMachineTemplateDialog keeps a local `loaded` flag. It runs newTemplate or loadTemplate inside `guarded`, sets the flag at the end of the lambda, and only calls `dialog.exec()` when the flag is set. Otherwise it returns -1, and it also returns -1 when the result is not Accepted. The vendor, service, part, product, media, installation and part-template dialogs have the same shape. Some also repeat listOnly plus locate plus throw AppError with nearly identical wording. I'll put an `execLoaded(dialog, load)` helper in EditRow that wraps `guarded` and returns Rejected when loading fails. That keeps the existing `guarded` error reporting instead of inventing a new path.

This file then includes ui/EditRow.h and drops app/Notice.h, which it only needed for `guarded`. It still has to return -1 rather than the dialog result, so it now compares against Accepted: a failed load becomes Rejected, which maps to -1 as before. One thing a test should pin down is that a key whose load throws never shows the dialog and yields -1. The other is that a new template with a negative key still opens normally.